Transcoding a JPEG decodes and re-encodes its scans one after another on a single thread, even when several scans touch entirely different coefficients and could proceed together. Large progressive files therefore take longer than they need to. The decode and encode steps should be able to use a caller-supplied number of threads while still producing exactly the same coefficients, output bytes and reported failure as a one-thread run. The transcoder should also be able to write its output in a different coding from the input: one sequential scan (--baseline) or libjpeg's progression (--progressive).

Today `DecodeScans` walks the scans in order on the calling thread. It lays each one out with `LayoutOf`, decodes it with the arithmetic or Huffman decoder into `image.Planes()`, and stops at the first scan that fails, leaving `scanIndex` on that scan. `EncodeScans` does the same for output. It appends an `OutputScan` per scan, tries `first[i]`, and falls back to `fallback` on `MissingCode`. The order is only forced where a later scan refines bits that an earlier scan wrote. Everything else is serial only because the loop is.

For decoding, I give each scan a wave number. A scan's wave is one more than the highest wave of any earlier scan that shares a component with it and whose spectral band overlaps its band (`a.Ss <= b.Se && b.Ss <= a.Se`). Scans in the same wave write disjoint coefficients, so they can run at once. Waves run in order, which keeps every refinement after the scans it refines. I could have built a full dependency graph and started each scan as soon as its own predecessors finish. Waves are simpler and keep the shared-state story obvious: within a wave no two tasks touch the same coefficient. Encoding only reads the image, and each scan writes its own slot, so all encode scans can go at once. I size `out` up front so that no thread reallocates it.

The spreading itself is a small helper. An atomic counter hands out indices, and `min(threads, n) - 1` extra workers come from `WorkerThreads` using the caller's `ThreadStarter`. The calling thread also drains the counter, so `threads = 1` means no extra threads. Workers honour the cancel flag. A worker that did not finish probably ran out of memory, and its task may be half done, so I report that as `outOfMemory` rather than trusting the results. `n` is never zero in a decode wave, because wave numbers are contiguous from 0. An empty scan list would reach `max_element` on an empty vector in decode, and would reach `n = 0` in encode, which makes `min(threads, n) - 1` underflow. Whether the script checker rejects an empty script needs a look before I rely on it.

Errors must not depend on scheduling. Each scan records its own `ScanResult`, and the reported failure is the lowest-indexed failing scan, as the serial loop would give. In decode I check after each wave and stop early, since later waves would build on broken coefficients. One difference: on success `scanIndex` stays at its default instead of the last index, which callers probably do not read when `ok()` holds, but I should check.

In the same place I add `OutputScript` for recoding. `AsInput` returns the input scans unchanged. Otherwise it builds `SequentialScript` or `ProgressiveScript` from `frame.BlocksPerMcu()`, assigning table 0 to the first component and table 1 to the others, and copying the first input scan's restart interval (0 if there is none). The header needs `ScanThreads` and the `OutputCoding` enum. Both decode and encode take the threads as a defaulted argument so existing callers keep compiling. The test helper also needs a way to write a recoded file with fresh DHT and SOS segments.

The test should run the existing every-transform comparison with one thread for half the transform kinds and three for the rest. It should require identical coefficients and identical encoded bytes to jpegtran's. Ideally it also covers a progressive input where DC and AC scans of different components share a wave, and a failure in a later scan, which must still be the one reported.